Column names for the stored tables are written out as Chinese string literals in many places: the schema, the purchase logic, and the small command-line tool that seeds the company record. A typo in any one of these copies goes unnoticed by the compiler and only fails when the file is used. The column names should be defined once and used by every caller.

This tool reads `--company` and `--website` (each one taking the next argument) and a path. It then opens the Company table, appends a row, and sets six text columns by literal name: 公司名称, 公司地址, 联系人, 联系电话, 网址 and 备注. The schema builds the same table from its own copies of those strings, and the purchase code keeps copies too. Nothing ties these copies together. With a shared `store::Columns` namespace next to `store::Tables`, one name per column, I replace the literals here with `CompanyName`, `CompanyAddress`, `Contact`, `Phone`, `WebSite` and `Remark`. Contact, Phone and Remark are the same constants the goods table uses, because a column several tables share gets one constant.

The values must stay byte-identical so that existing files still match. The tool also needs the header that declares `Columns`; it probably already includes it for `Tables`, but I should check. While I am here I wrap the long argument condition; its logic does not change. A test should seed a company and read it back by the schema's column names, to show that the tool and the schema agree.